Importing a large parts file is slow and awkward on the SQLite backend. Thousands of records each need their part, provenance and staging rows, and there is no way to hand the backend a batch of rows in one go with every value passed as plain data. Values such as backslash sequences must be stored exactly as written, never read as SQL. The wanted outcome is a backend call that adds many rows to a table at once. It should be all-or-nothing and behave like a single statement, whether or not the caller has a transaction open, so that imports in the thousands stay fast and correct.

Today the SQLite backend in the Database interface can only run one statement text at a time through Exec. Anything that adds rows has to build SQL text and send it for each row, so SQLite parses the same shape of insert again and again. The values also end up inside statement text. The interface is gaining an InsertRows entry that takes a table name, a column count, a row count and a flat array of values, with null standing for NULL. The Sqlite class has to implement it.

I will prepare "insert into T values(?,?,...)" once and bind every row's values to it. I keep the prepared statement in a map keyed by table and column count, and prepare it with SQLITE_PREPARE_PERSISTENT because it lives across calls. The column count belongs in the key because the statement's shape depends on it. The interface says the table is a plain, already checked identifier, so putting it into the text is acceptable. The values themselves are bound, with SQLITE_STATIC, since the caller's strings last through the call. I clear the bindings at the end so nothing points at them afterwards. I could instead build one multi-row insert with quoted values, but that puts values back into SQL text and runs into SQLite's statement limits. A statement per row through Exec just repeats the parsing.

The rows of one call must all go in or none. A savepoint gives that in both cases. Inside the caller's transaction, a failure rolls back to the savepoint and releases it, leaving the outer transaction going, as after any failed statement. With no transaction open, the savepoint acts as a transaction of its own. I note whether autocommit was on before opening it. If it was, and the release succeeds, I call Committed() as the other write paths presumably do. If the release fails, I check LeavesHotJournal on the extended code and call Recover(). Otherwise, if we started the transaction and it is still open, I roll it back.

When a bind or step fails, InsertFailed takes the message and code first, then finalizes every kept insert for that table whatever its column count. A table that changed under a kept statement would fail the same way on every later call, and re-preparing is cheap. After that comes the same hot-journal check, and otherwise the rollback to the savepoint and its release. Close() must finalize all kept statements before the connection goes, or closing would leave them dangling. A prepare failure, for example a wrong column count, returns null with the reason in status and keeps nothing.

Other pieces move with this. The C layer gains PartsDb_InsertRows, which calls an ISQL_InsertRows engine entry and reports "iSQL insert failed". The importer also changes how it pages and tracks keys. The other backend needs its own InsertRows too; its test mentions bulk copy escapes, and that still needs a look.

The tests should import thousands of parts, more than the importer hands over in one batch, each appearing twice in different case. They should check the counts in parts, staging, duplicates and provenance. Values like "\N" and "\.\t" must come back unchanged, including at the indices around 2047 and 2048. A reimport should add nothing. A fault injected partway through a large import should leave nothing of the failed call behind.